When the simulator daemon starts and the fork that detaches it fails, the starter exits with status 0 and prints nothing. No daemon is left running, and the caller has no sign that anything went wrong. A failed fork should instead print a short message on standard error, naming the program, the failing call and the system's reason, and exit with status 1, so that scripts and users can see the failure. This needs an end-to-end test on the quenlyte5-sim program that checks both the exit status and the exact message.

Today start_daemon calls `fork()` and runs `std::exit(0)` whenever the result is not zero. A return of -1 is not zero, so on a failed fork the starter takes the parent's path and exits cleanly. Nothing is printed and no child exists. The fix in start_daemon is small. I keep the pid, and if it is negative I report "%s: fork: %s" with program_invocation_short_name and strerror(errno), then exit 1. At that point standard error still belongs to whoever started the program, and it is the only failure they can see. The harder part is making fork fail on demand in an end-to-end test.

My approach is RLIMIT_NPROC. With the limit at 0, an unprivileged user who already has a process gets EAGAIN from every fork. This needs no test hooks in the daemon, and it exercises the real call. Root is exempt, so when the test runs as root the child drops supplementary groups, then the gid, then the uid, to nobody. If nobody does not resolve, I fall back to 65534. A capability left over could still let forks through, so after setting the limit I do a probe fork. If the probe succeeds, the limit does not bind here, and the child exits with a distinct code. The parent maps that code, and the codes for "cannot become nobody" and "cannot set the limit", to GTEST_SKIP rather than a failure. Any other status is the daemon's own, or the code for a failed exec.

The arguments are "8 8 0 16 2 10", which are valid settings, so argument parsing does not reject them first. PORT 0 means 0x378. That is harmless because the fork comes before any port access, which I will confirm in main. Without that ordering, a run without port permission would fail for the wrong reason.

There are a few edge cases. Under AddressSanitizer, LeakSanitizer's exit-time check would want a process of its own, so I rebuild the environment with ASAN_OPTIONS=detect_leaks=0 and drop any inherited ASAN_OPTIONS entry. Under valgrind the program dies after the failed fork for reasons unrelated to this code, so the test skips when QUENLYTE_UNDER_VALGRIND is defined. Standard error goes through a pipe made with O_CLOEXEC and dup2'd onto descriptor 2 in the child. The dup2'd descriptor survives exec while the spare ends close, so the parent's read loop sees EOF once the program exits. The parent closes its write end before reading. All argv and envp strings are built before the fork, so the child does only plain system calls before execve.

The test needs fcntl.h for O_CLOEXEC, grp.h for setgroups, pwd.h for getpwnam and sys/resource.h for setrlimit. It does not fit the parametrised Faults fixture, because there is no backend to vary and it never reaches one. So I add a plain StartUp fixture on e2e::daemon_test and use TEST_F.

The test pins two things. The child must exit normally with status 1, and standard error must be exactly "quenlyte5-sim: fork: " plus strerror(EAGAIN) plus a newline, with nothing else. The exact-text check also catches a stray message or a missing newline. Comparing against the host's strerror keeps the test independent of locale text.